The test that checks no JNI call reaches a destroyed VM after quit covers a race. Today it runs each way out, Exit answered Yes and WM_CLOSE from outside, only twice, and the four cases are hard-coded. That is too few runs to reliably surface a monitor thread that calls JNI after DestroyJavaVM returns. The test should exercise both ways out more times, alternating between them, so the race shows up more reliably.

The test now loops over a fixed table of four rows: ExitYes1, WmClose1, ExitYes2, WmClose2. Each row carries a name and a byMenu flag. The flag picks between the Exit menu path and a WM_CLOSE sent from outside. Since the failure is a timing race, four runs give little chance of catching it, and raising the count by adding rows means typing out more near-identical entries. I am replacing the table with a counted loop of kRuns = 10. On even iterations byMenu is true, so the cases alternate and each way out gets five runs. The case name comes from the path plus the run index, for example ExitYes0 and WmClose1. It feeds both SCOPED_TRACE and BeginCase, so a failure still names its run.

The body of the loop stays the same apart from reading the local byMenu. The leading comment changes to say that both ways out run several times each. BeginCase now receives a std::string instead of a char pointer. I still need to check that it accepts one, or whether it needs .c_str(), and that <string> is available here. The test pins nothing new. It just gives the race more chances to appear.